Level 8's taxi minigame has no generated sprite sheet. The content tool writes sprites for level 7's dance game but has no equivalent target for level 8. Running the tool should produce level 8's sprite folder and its sprites.txt listing, the same way level 7's are produced.

The output table in MakeOutputs lists named targets with an output folder, a listing file and a writer function. The level 7 target, "sprites-level07", calls minigames::WriteDanceSprites to write into data/level07/sprites with data/level07/sprites.txt. Level 8 has no such target, so nothing writes its sprites. The fix is a matching "sprites-level08" target that points at data/level08 and calls a taxi sprite writer declared in a new minigames/TaxiArt.h header. Keeping it as a separate output means it can be run and checked on its own.

The taxi game probably needs the same translucent night-blue plates behind its menu, help and end-of-round text as the dance game. DrawPanel is local to the dance art code, so I am moving the plates into a shared AddMinigamePanels in MinigamePanels.h that both games call. The dance game must still get "panel", "panel_small" and "panel_message" at their current sizes. A test should confirm that both levels' sprite listings contain those three panel names and that level 7's listing is otherwise unchanged.